When a calculation is refused, the status line only says the generic "计算未得出结果，请检查输入后重新计算！", even though the program has just shown or knows the exact reason. The status line should state what is actually wrong, such as the missing mode or the mismatched lengths, so users need not guess.

Today each program's refusal path calls calculation_refused() with no argument, so every refusal puts the same fixed text on the status line. This happens even when the program has just raised a specific message box, as the static breaking program does for a missing diameter or depth, or the trestle check does for a length mismatch. I am giving calculation_refused the reason and having each call site pass it. Where the message box text is long, the call site passes a shorter form, such as "弯矩工况杆件累加长度不等于栈桥净跨". Where a program already has its own incomplete-input text, probably kIncomplete in the mucking program, it passes that.

The per-program table of expectations has to follow. Blanking the mucking program's 编辑框1循环进尺 no longer gives the generic text. It now gives "参数不完整，请重新输入！", the program's own incomplete-input message, which I need to confirm is the value of kIncomplete. The other rows already expect field-specific texts and stay as they are. The tests should pin the exact status text and its position at the end of the trail. The static breaking and trestle tests need the same update.